The PDF-to-PCX HTTP routes, both the single-page and the multi-page one, write their PCX and PNG output files on the event loop. When the rendered pages are large, the writes and flushes can hold the loop for a noticeable time. Other requests and timers stall during that time. The multi-page route also Base64-encodes every page's PCX and PNG on the loop to build its JSON answer. I want these routes to keep the loop responsive while they save and encode. The large-PDF-render-over-HTTP event-loop test, which is disabled today for exactly this reason, should run and pass.

Right now, once the pages are rendered, `_handlePdfToPcxConversion` asks `ApiService::pcxOutputFolder()` for a folder and calls `writeWholeFile` twice, once for `page1.pcx` and once for `page1.png`. It does this inline in the coroutine, so it runs on the loop thread. The multi-page handler does the same for every page. It also builds an `ordered_json` entry per page that holds the Base64 of both the PCX and the PNG, and then assembles the response body with count, files, dpi, threshold and invert. Apart from the body assembly, which comes after the log, all of this sits between the timer restart and the "arquivos salvos" log, which means it blocks the loop. The disabled test `DISABLED_LargePdfRenderOverHttp` is marked off because "the PDF route saves its files on the loop".

I mean to move that work onto a worker with `offloop::runBlocking` from `async/off_loop.h` and `co_await` the result. In the single-page route, the lambda captures `page.pcx` and `page.png` by value. QByteArray copies are implicitly shared, so the capture is cheap and does not depend on the coroutine frame. The lambda resolves the folder, writes both files and returns the folder. After the await, the loop side rebuilds `pcxPath` and `pngPath` from that folder for the log and whatever follows. `outputPath` is a pure path join, so running it on both sides gives the same result.

For the multi-page route I move more than the writes. The per-page Base64 encoding and the JSON building are probably as costly as the disk I/O for large pages, so offloading only the writes would leave the loop stalled. The whole body, including the `HttpResponse::json(200, body)` serialization, goes into the worker. The lambda returns a pair of the folder and the response, and the folder is still needed for the log line. The lambda captures `pages`, `dpi` and `threshold` by value, so nothing refers back into the coroutine frame while the worker runs. Afterwards I `co_return std::move(saved.second)`.

Doing this assumes that `pcxOutputFolder`, `outputPath`, `writeWholeFile` and `HttpResponse::json` can be called from a non-loop thread. They touch no QObject owned by the loop as far as I know, but `pcxOutputFolder` may read settings or create directories. That still needs a look to confirm it holds no thread affinity. Exceptions thrown by `writeWholeFile` inside the worker also need to come back through `co_await`, so the existing `catch (...)` that stores `failure` still sees them. I expect `runBlocking` to carry exceptions through its result, but I should confirm that.

The elapsed-time log now measures the worker's time, including the wait to get scheduled. That is fine and probably more honest about latency. In the multi-page case it now also covers body assembly and serialization, not just the saving and encoding. The response fields and their order stay the same, because the same code builds them.

In the other test file I re-enable `LargePdfRenderOverHttp` by removing the `DISABLED_` prefix and its comment. That test uses a `LoopChecker` against a large A4 PDF, so it should pin down that the loop is never blocked past its threshold during a render-and-save over HTTP. Ideally it would cover the multi-page route as well, since the Base64 work is heaviest there. It should also confirm that the returned JSON still carries the saved paths and the encoded data.